Saving metadata to many takes at once floods the user with message boxes. Every problem a take's save meets pops up on its own, sometimes several per take, and the dialog adds its own box for write-protected takes. A caller that saves a batch should be able to collect what each take had to say and tell it all together. A single save should still report, but as one message per take.

Separately, when a load finds none of a take's files because an interrupted rename of them has since been completed, the caller should learn the take's new path instead of treating it as missing.

Right now `ReportSave` is a const method that calls `SendUserMessage` straight away, titled "QSoundPerform::UpdateiXMLChunk()", with the folder, base name and text. Each call during a save is a separate message. So one take can raise several, and the metadata dialog saving dozens of takes raises dozens. `UpdateiXMLChunks` also builds its groups inline. It counts present tracks against `kSaveGroupFiles` and refuses to put two takes with the same save-journal record in one group, because the second record would replace the first.

I want saving and telling to be separate steps. `ReportSave` will append its text to a per-take `m_czSaveReport`, joining lines with a newline, so it stops being const. `UpdateiXMLChunks` clears every take's report before the first group, so a report never carries over from an earlier save. After all groups are done, and only when the new `tellUser` flag is true, it sends one message per take with a non-empty report. `tellUser` defaults to true so `UpdateiXMLChunk` and other single-take callers keep reporting. `SaveReport()` exposes the text to callers that pass false. I considered threading a collector list through `SaveGroup` and the group-save machinery, but a field on the take needs no changes along the error paths that already call `ReportSave`.

The grouping rules move into a small group type with `Fits` and `Add`. The dialog's new `SaveAndRenameGroup` can then use the same rule for deciding which takes save side by side. Its `Fits` must keep both rules: the file budget, and no two takes sharing one save-journal record in a group. It must also admit a first take that alone exceeds the budget, as the old `!group.isEmpty()` check did, or the loop would never advance. The dialog stops using `QMessageBox` and the read-only field on its pending save, and gathers its notes in `m_lczApplyNotes` instead.

On loading, a take whose files were all moved by a completed killed rename currently just fails. I'll add `NoteRenamedTake`, which returns false so the failure path can return it directly. It records the new location as folder plus name in `m_czRenamedTake`, read through `RenamedTakePath()`, and only when that location is a different take name. This field belongs to the loading thread, like `m_czLoadFailure`, and needs clearing at the start of each load so a stale path cannot leak into a later load. `SetThreadError`, `m_bThreadError` and `m_czThreadError` look unused. Before removing them I still have to check that nothing in the project reads or sets them.

Tests should pin down several behaviours. A save that meets two problems yields exactly one message with both lines. With `tellUser` false, nothing is sent and `SaveReport()` holds the text. A second save clears the earlier report. The same take listed twice never shares a group. A single take over the file budget still saves. `RenamedTakePath()` is empty after a normal load, and holds the new path after a load that completes or meets a settled rename.